The fuzz and test programs each manage their own scratch files and folders. Each one builds a path under the temp directory from its process id and clears it by hand in a destructor, and some also capture child output through their own popen loops. This duplicated, POSIX-specific code is easy to get subtly wrong. The tests should use the shared test-support helpers for temporary folders and running commands, so cleanup and behaviour are the same everywhere.

The INI fuzzer's ProgramFolder currently builds its directory as the system temp path plus "clipmint-ini-fuzzer-" and getpid(). It wipes anything already at that path, then creates the Languages subfolder. A hand-written destructor removes the tree again, ignoring errors, and copying is deleted so two owners never remove the same folder. The design fuzzer has the same pattern in its DesignFile class, and the painter-child test has its own popen/fread/pclose loop. I want one place to own that logic: testsupport::TempDir for folders and testsupport::Run for commands.

In ProgramFolder I hold a testsupport::TempDir temp_ member and set dir_ from temp_.path(). Member order matters here. temp_ has to be declared before dir_ so it is already built when dir_ is initialised from it. With the explicit destructor gone, cleanup presumably comes from TempDir's destructor. TempDir is probably non-copyable, which would keep ProgramFolder non-copyable even without the deleted copy operations, but I still need to check that. Because TempDir gives a fresh folder, the remove_all of a leftover pid-named path is no longer needed, and neither are getpid and unistd.h. I keep <filesystem> because the constructor still uses directory_iterator and create_directories. Whether this works shows in the fuzzer still starting up: the English language files copied in, Options.ini written, and the folder gone once the process exits.